Reading the queued rows to send depends on the exact position of each column in the marked-rows query. Adding or reordering a column in that query silently shifts every field into the wrong member. Rows should be read by column name. The header comment on finalText should also use the names the code actually uses.

Right now readMarkedRows walks the query result by position. It puts rowid at 0, mark at 1, recipientCode at 2, the student name at 3, and so on up to templateCode at 7. It then counts through the school-onward variables and reads templateText last. That mapping only holds while markedRowsSql keeps exactly that column order, so an edit to the query's column order shifts fields without any error. I'll take the QSqlRecord from the query and resolve each column's index once by name. The names come from message::queueColumns() and kVariables, each paired with its member pointer, plus rowid, which is read separately as a long long. That keeps a single source of truth for column names and avoids a per-row lookup.

One edge case is a missing column. record.indexOf then returns -1, and I need to check what field() does with that index. A test should reorder the query's columns and confirm that every member still gets its value. Separately, the finalText comment still speaks of paterncode and paternmatn. I'll reword it to say templateCode and templateText.